In promiseOf, the loop that collects TAG+= entries from a udev rules line has its header split across two lines. That breaks up a short, simple construct and reads differently from the surrounding code. Join the header onto one line so it is easier to scan, and change no behaviour.

promiseOf walks each rules line and pulls out GROUP and MODE with single regex_search calls. It then gathers every TAG+= value by iterating a std::sregex_iterator over the line with the static tag regex and pushing match group 1 into promise.tags. The for header that declares the iterator and tests it against the default-constructed end iterator is split across two lines, so a trivial loop takes three lines. I want to join the initialiser, condition and increment into one header line and keep the single-statement body below it.

I am not pulling the loop into a helper or moving to a different iteration style. That would change more than the layout and invite review of logic that is fine. The tags should still be collected in order, including several TAG+= on one line. A test that pins down the tag list for such a line would catch any accidental change, though only formatting is involved here.